The owner-lost test, which kills a launcher while a session is running, keeps its own private /proc scan to check that no emulator process with the session's marker is still alive. Another test is starting to need the same check. The wanted outcome is one shared helper in the testing support code that both use, so the check has a single copy and behaves the same in every test.

Today this test defines `process_with_marker` in its anonymous namespace. It opens /proc, skips entries whose names are not all digits, reads each `cmdline` through the local `read_file`, and reports whether any of them contains the marker. It needs <dirent.h> only for that loop. The new command-harness test spawns supervisors and fake emulators too, and it will probably want to confirm that they are gone. Copying the loop into that test would leave two copies that can drift apart. The testing support code already has `process_exists` and `kill_and_reap` next to `SupervisorClient`, so a marker check fits there.

I am moving the function into the `launcher::testing` support code, declared in the supervisor client header with a `std::string_view` parameter. Its body stays the same, except that it reads `cmdline` with its own ifstream instead of this file's `read_file`. Here I delete the local copy and the <dirent.h> include, and I call `testing::process_with_marker(marker)`. `read_file` stays, because other parts of this test still use it. The test's behaviour does not change: once the supervisor is reaped, no process's command line may contain the marker, and the row must read stopped.